This header has a handful of declarations that run past the project's line-length limit. They are the one-line MsgResult enum, the single-line writeFile convenience overload, and the readItem, deleteItem, inputBox and openFileDialog declarations. Because of them the file fails the formatter check, and every unrelated edit to the header picks up formatting noise. The header needs to be brought into line with the configured formatting style so it passes the check cleanly. The public interface must not change in any way: names, signatures, default arguments and enum values all stay exactly as they are.

The header declares the luckdial platform interface. It has the MsgResult enum of message-box result codes, a set of pure virtual file, configuration-item and dialog methods, and a non-virtual writeFile overload that wraps a single string_view into a vector and forwards to the virtual version. Several of these currently sit on lines longer than the formatter allows. The MsgResult enum is written on one line with all seven enumerators. The writeFile overload has its body inline on the same line. readItem wraps its parameter list at a point the formatter would not pick, and deleteItem sits on a single overlong line. inputBox and openFileDialog have long return types with parameter lists that overflow. The need is purely stylistic: the file has to match what the formatter produces.

The simplest fix is to let the formatter reflow these declarations rather than hand-edit them into some other shape. Otherwise the next formatter run would just undo a manual layout. So the enum becomes one enumerator per line, each keeping its explicit value (IdOk = 0 through IdNo = 6). The writeFile overload gets a braced multi-line body. readItem moves the key parameter to the second line, so that it and defaultValue fit. deleteItem splits key onto its own continuation line. inputBox puts std::optional<std::string> on its own line, with the function name and full parameter list on the next. openFileDialog breaks before initial. The neighbouring declarations, such as writeItem, deleteSection, messageBox, fontDialog and colourDialog, already fit and stay as they are.

The main care point is making sure nothing semantic drifts during the reflow. The defaultValue = {} default on readItem has to survive, and so does every "= 0" pure-specifier. The parameter types and their const-reference qualifiers must stay the same, and all enumerator values must be unchanged, since callers probably compare against them numerically. The writeFile overload must still forward exactly the same vector construction. Comments, including the GBK note on openFileDialog and the default caption note on messageBox, stay untouched.

No other file should need to change, because the declarations are unchanged. Implementations of this interface elsewhere probably get formatted separately, and that is worth a quick look. For testing, the meaningful check is that the project still builds with no behaviour change, and that running the formatter in check mode over this header reports no differences. Existing tests that exercise writeFile, readItem and the message-box result codes should pass as before.